When the configured upload URL carries a user name and password, a failed upload can show that password in plain text. The error text the user sees, and the lines written to the log, repeat the full URL exactly as typed, password included. This happens when the server answers with an error status and when it simply closes the connection. The failure should still be reported and logged as before, with the same result code and a useful message. The password must not appear in either place.

Today `UploadBase::examine` handles any reply whose network error is not `NoError` (apart from a cancellation made by the run) by copying `reply->errorString()` straight into `errorText` and returning `Outcome::Failed`. Qt builds those error strings with the request URL inside them. So whatever URL the user typed, userinfo and all, goes into the result text and probably on into the log.

I don't want to drop the password from the request itself, because it may be needed to authenticate. Writing a generic pattern that hunts for passwords in free text would be fragile. The narrower fix is to take the URL from `reply->request().url()` and, only when it has a non-empty password, swap it for the same URL formatted with `QUrl::RemovePassword`. Qt might put the URL into its text decoded or fully encoded, and a password with special characters looks different in each form. So I replace both the `PrettyDecoded` and the `FullyEncoded` spellings. The rest of the message, including the user name, is kept, so the text stays useful.

The test has to pin down both failure paths: an HTTP 500 and a connection the server closes. For each, I set a URL with a user name and a known password in `AppConfig`, run a `SingleUploadHelper`, and wait for `uploadFinish`. It then checks that the result code is 256 and that the text lacks the password. While the run is active it installs a message handler and collects every log line. It asserts that the log is not empty, so the check can't pass vacuously, and that no line contains the password. The handler is a capture-less lambda, so it reaches the list through a static pointer. The new slots also need declaring in the test class.